Unpacking a packed 8-bit frame into a working buffer is written out twice: once for hero frames and once for shadow masks. The shadow-mask loading is also duplicated between session setup, a test fixture and a benchmark. Each place repeats the null checks, the cast and the result check. I want one shared path for each, so the copies cannot drift apart.

Today `Unpacked` returns null when the packed frame is empty or the work picture is missing. Otherwise it casts `workingBlock.workPicture` to `Picture8*` and calls `UnpackPicture8` with `kWorkPictureBytes`, returning null unless the result is `PictureCheck::Ok`. The shadow file's `UnpackedMask` does the same thing, but into `workingBlock.largeWorkBuffer`. The only difference between them is the target buffer, so a helper that takes the packed frame, the buffer and the capacity covers both.

I'm having both call `UnpackInto` with their own buffer and `kWorkPictureBytes`. That keeps the empty-input, missing-buffer and bad-check cases returning null as before. `UnpackInto` probably sits in game_files.h, which this file already includes, so the picture_format include can go. The mask loading also moves beside the shadows, and callers need to switch to it.

Tests should still show a missing or corrupt frame giving null, and the hero and shadow drawing rendering as before.